In the designer window, the group boxes are drawn in the platform style's own look, and on some styles that look fills the box with a tinted panel. The window paints the colour swatches and the layout preview itself, underneath those group boxes, so the tint covers them. They come out washed out or hidden. The group boxes should show only as plain etched outline frames, with nothing drawn inside, so that whatever the window paints beneath stays fully visible. This should hold whichever widget style is active.

Right now createControl builds each ControlKind::GroupBox as an ordinary QGroupBox carrying its caption. It marks the box WA_TransparentForMouseEvents so that clicks go through to the preview. It does nothing about painting, so the box frame comes from whatever QStyle is in effect. Styles that render PE_FrameGroupBox as a filled or shaded panel put that fill on top of the swatches and the preview area, which the window paints under the frames. The frame primitive is the source of the trouble.

I plan to wrap the current style in a QProxyStyle subclass and override drawPrimitive for PE_FrameGroupBox alone. It will draw a two-line etched rectangle: a Mid-coloured line with a Light-coloured line offset by one pixel, no brush, wrapped in save/restore. Every other primitive goes on to the base style, so the captions, the other controls and the rest of the look stay the same. Setting a style sheet on the boxes is another option, but it would change how the caption is laid out, and it would drag in the style-sheet style for every child. A proxy is the narrower fix.

The style is set per widget. I will create one instance per window, parent it to the window, and find it again by object name among the window's direct children, so that repeated boxes share it. Widgets hold their style through a guarded pointer, so the window can safely delete it along with its children. A test should confirm that the group boxes appear and that no control covers the swatches or the preview. Checking the preview's pixels under a box, to prove no tint shows, would also be worth doing.